When a show is split into parts, the join step has to encode the whole sound track itself after every video part has finished, so the slowest encode happens last and runs alone. What is wanted is to encode the show's sound as a separate part (asked for with --segment sound) that runs alongside the video parts. The join then reuses that sound, but only after checking that it belongs to the same show and the same music.

Today a part file's tag comes from StartPart, and its show fingerprint comes from PartShow. PartShow builds the fingerprint from a prepared SlideshowRender's timeline. A sound part also needs a tag, and the join has to be able to trust it. So the tag must carry three things: the show fingerprint, the total frame count, and a fingerprint of the music. With those, the join can refuse a sound file made from other audio or other cuts. SoundPartTag fills a PartTag with Sound set, Music, ShowFrames and Show, and wraps PartTagText in the same -metadata comment form the video parts use.

PartMusic has to cover everything that changes the sound. That means the --audio file, placed first, then the music files, the fade-in, fade-out, crossfade and end-fade values, the loudness (1 when unset), and each file's own fades ("-" when absent). It hands the list of files and this settings text to MusicFingerprint.

I also want PlannedShow, which gives the fingerprint from the options alone. It uses the composed show when it has slides and otherwise ShowFromOptions, plans it with PlanShow, and reports the total frame count through its showFrames argument. That way a part can be checked without preparing a whole run. It only holds for shows whose music does not move the cuts, so callers must respect that limit. To support it, ShowFingerprint takes pictures and a plan directly. Tests should pin down three things: a changed fade or file order changes the sound tag, a sound tag written by PartTagText parses back through ParsePartTag, and PlannedShow agrees with PartShow for a plain show.